The history view draws each series by asking for the highest value in every pixel-wide group of indices, about 25 times a second. Today the only way to get that is to read every value of the range and scan it, which is a lot of work for a three-hour series across a wide overview. I want a query that returns, for a run of equal-sized buckets, each bucket's peak and the index where it lies. It must be cheap enough for the view's frame rate and exactly consistent with a plain value-by-value scan. That scan ignores the empty marker, ranks NaN below minus infinity, and takes the first of equal values.

SectorisedHistoryVector already keeps a running maximum per sector, per block and overall, stored as MaxValue in sectorMaxima. That record only gives a value, so it cannot say where in the sector the maximum lies. A bucket's peak needs its index for the graph. Also, when a maximum is overwritten by a lower value, the sector's maximum has to be recomputed at write time. The previousValues scratch for setRange probably exists for that. For a bucketed query I need each sector's maximum together with the offset of its first occurrence, and a way to put off recomputing it.

So I am replacing the sector record with a private SectorMax holding value, offset and a stale flag. A write that lowers a maximum keeps the old one but marks it stale. The new peak query recomputes stale sectors as it meets them and stores the result back. Because a const reader writes those records, sectorMaxima becomes mutable, and every access to it stays under sectorMutex. The query holds that mutex for the whole call, so writers wait, and it takes the values' lock once per block. A mutable per-block scratch of sectorsPerBlock entries replaces previousValues. A bucket is answered from the maxima of the full sectors inside it plus a value scan of the partial sectors at its two ends. That keeps the cost near step / sectorSize + 2 * sectorSize comparisons, rather than reading the whole series the way the view does now. I still need to check that the existing getters, getSectorMaximum in particular, convert correctly from the new record, and that setRange marks staleness instead of relying on the old scratch.

The ranking must be one order everywhere. The empty marker never counts, NaN sits below minus infinity, and ties go to the earliest index. A bucket holding nothing reports the empty marker at the bucket's start. A step of zero leaves every bucket empty. Blocks that were never written are skipped, and buckets past the written data come back empty. Bucket bounds computed from first + k * step can overflow, so they have to be clamped so that huge first or step values stay within the data.

Tests should compare every bucket against a scan done one value at a time. They should cover equal maxima, NaN next to minus infinity, the empty marker, a missing block, step zero and overflowing arithmetic. Then, with random overwrites that leave sectors stale, they should check that answers match before and after an earlier read has refreshed those sectors. A benchmark should set this against reading every value.